Our word handling rests on claims the tests never check. The word signals lower-case a whole text and then split it, while the rule is to split first and lower-case each word. We assume the two always agree, Final_Sigma included, but nothing proves it. The ASCII fast path in lowering is never compared with ICU around its block edges. The word-scanner test uses the library's own splitter as its reference. The substring search and the view set lack edge cases. I want tests that pin down each of these before more optimisation lands.

Today the lowering tests are a short list of fixed cases. The substring test tries four needles at every position in a 70-byte text. The word-scanner test builds its expected words with split_whitespace and compares the scanner against that. for_each_word now scans in 64-byte blocks through detail::space_bits. If split_whitespace comes to share that machinery, and it probably does or will, the test would be checking the code against itself. So I'll put a plain splitter in the test file. It decodes one code point at a time with next_cp and is_white_space. The random test then asserts that split_whitespace matches it and uses it as the reference for the shared counts.

The bigger gap is the equivalence between lowering the whole text and lowering each word. It holds if every White_Space character is neither cased nor case-ignorable and is left alone by to_lower, and if no other character lowers to anything containing White_Space. Both halves can be checked exhaustively. I'll loop over every code point up to 0x10FFFF, skipping surrogates, and lower each one alone. For White_Space I'll check that lowering leaves it unchanged and ask ICU about UCHAR_CASED and UCHAR_CASE_IGNORABLE. For everything else I'll decode the lowered output and check that it holds no White_Space. This needs the ICU headers in the test.

Final_Sigma is the one mapping that depends on context, so it gets its own test. I'll collect every White_Space character below 0x3001 and assert there are 25, so a Unicode update that changes that count is noticed. Each one goes next to a capital sigma, with pieces around it drawn from a cased letter, three case-ignorables (apostrophe, combining acute, middle dot), capital sigma, small final sigma and the empty string. Both orders are covered: sigma before the space, and sigma inside a word with spaces on both sides. I'll count the texts checked and compare the count with the product, so the loops cannot silently shrink. A seeded random test over a mixed alphabet adds coverage the grid misses: dotted capital I, sharp s and capital sharp s, the right single quote, NEL, NBSP, zero-width space, U+180E and an emoji.

to_lower takes an ASCII path sixteen bytes at a time and hands the whole text to ICU at the first other byte, so the boundary needs checking. I'll open a UCaseMap and call ucasemap_utf8ToLower as the reference, sizing the output buffer at three times the input plus slack. Base texts run from 0 to 40 bytes and include the neighbours of the letter ranges ('@', '[', '`', '{'), so an off-by-one in the range test shows up. Into each one I'll insert U+0130, É, Σ and 0x7F at every offset. U+0130 matters because its lower-case form is longer than the input. 0x7F is the top of ASCII.

For contains, the comment says the C library takes over past some needle length. I'll add 15- and 16-byte needles so both sides of that point are covered, and assert nothing about the exact threshold. I'll also add needles whose rarest byte repeats or sits at an end, one containing a space, and one ending in a multi-byte character.

The set of word views, ViewSet, probably replaces DistinctWords, and it needs its own tests. Insertion should reject equal text stored elsewhere. for_each should visit members in insertion order. any_shared should work, count_shared should work in both directions, count_shared should honour a predicate, and it should stop at a given limit. contains should reject a prefix and an unrelated word. The set keeps small sizes inside the object and larger ones on the heap, so the sizes around 16, plus 100 and 3000, get move-construction and move-assignment checks. Move-assignment goes over a set with reserved capacity that already holds a member. After a move, the source must be empty and still accept inserts.